When restoring a backup to the pedal fails partway, the editor falls out of step with the pedal. A "Communication error!" only shows a bare message. The cache still claims the old presets and IRs, and nothing re-reads the pedal. If the pedal stops acknowledging, the restore waits forever with the progress bar up.

Every restore should end one of two ways: correctly, or with a message. A message should say how many presets were written and that the rest of the pedal is unchanged. After any ending, the cache should be dropped and the pedal read again, so the editor never shows content the pedal doesn't hold.

Right now `DeviceTick::Run` does the end-of-import work only when `mImportFinishedPending` is set. It hides the progress bar, shows "Finished successfully!", clears the cache, refreshes the preset list, drops the connection and asks for a reconnect. The error path is in `ReplyHandler`. It clears `mImporting`, hides the progress bar and shows "Communication error!", but leaves the cache and connection alone. So a half-written pedal sits behind a cache that still describes the old content. A third case has no handling at all. If `mImporting` stays true and `mImportReady` never comes back, nothing ends the import.

I want a single place that ends an import, whatever the outcome. `EndImport(message)` will do the hide, show, clear, refresh and reconnect steps, and will also mark `mCacheInSync` false. Instead of repeating that cleanup in `ReplyHandler`, the error path will store its reason in a new `mImportFailure` string. The tick then reports it and clears it. This keeps the cache and connection handling inside the device tick, which already owns the success path, and matches how `mImportFinishedPending` hands over to it.

For the stall, I'll count ticks spent waiting for an acknowledgement in `mImportWaitTicks` and reset it in `StepImport` whenever the next message goes out. Once the count passes `kImportAckTimeoutTicks` (30 ticks, about 3 s), I stop importing, take the pedal out of bulk mode and end with `kLostPedalMessage`. The check runs after the finished and failure branches. It can't fire twice, because it clears `mImporting` and the failure path has already cleared it too. I still need to check that the counter starts at zero when a new import begins, not just after each step. `ImportedSoFar` counts only the preset-dump messages in the transfer buffer, and treats those before `mImportIndex` as written. The message it builds says how far the import got.

A test should run restore over a faulty link: drops, damaged blocks, cuts, long delays, and a link that hardly works. Every run must end in one of two ways. Either the pedal equals the file, or the user gets a message and the cache no longer claims content it doesn't hold. A simple timed loop that advances editor and pedal on one clock lets the 3 s time-out meet the pedal's delays the way they would on real hardware.